Several test files each keep a private helper that collects the texts of the message boxes captured by TMessageBoxHook and then clears the record. The tree-drop tests, the text-import tests and another main-form fixture each carry a copy. The copies are identical and can drift apart. A change to how the hook records boxes then has to be repeated in every file. The message-box hook should offer this "take the shown texts and reset" step once, and all the tests should rely on that one shared behaviour.

Today the tree-drop test file defines `TakeNotices()` in its anonymous namespace. It loops over `TMessageBoxHook::Shown()`, appends each `TShown::Text` to a `QStringList`, calls `TMessageBoxHook::ClearShown()` and returns the list. The text-import tests have the same function word for word, and a main-form fixture has it again as the member `TakeShown()`. The logic belongs to the hook, not to each test, so I want one static on `TMessageBoxHook` built from its existing `Shown()` and `ClearShown()`. Its header will then need `<QStringList>`.

I could move `TakeNotices` into a shared test-utility header instead. But the hook header is already included everywhere these tests run, and it already owns `Shown`/`ClearShown`, so a static there keeps the record and its consumer together. In this file I delete the local helper and call the hook's static directly at the three call sites. In the fixture that has the member `TakeShown()`, I keep the member but forward it, so its callers stay untouched.

The behaviour must not change. The function still returns texts in recorded order and still clears, so a later call sees only boxes shown after it. The empty case in `dragIsTakenOnlyWithSomethingToImport` must still yield an empty list. The existing comparisons against "导入结束！" and "导入完成!" already pin this down, so the tests should pass unchanged in what they assert.